When the address book can't be read, the program only learns which of its two files failed, not why. The program can't tell a folder where the book was simply never saved, which should just open empty, from a count file that exists but can't be read because of permissions or because a folder stands in its place. Messages to the user can't say "Permission denied" or similar. The address book also keeps its own copy of the text decoding that the other file readers share, which invites drift. The wanted outcome: the read reports the system's reason, and says when no book exists yet.

Today the address book's local `readFile` opens the file with `QFile` and returns nullopt if opening or `readAll` fails. Then it decodes the bytes with its own `decodeTextFile`, which strips a UTF-8 byte-order mark and falls back to Windows-1252. `readAddressBook` turns a nullopt into `Failure::CountFile` or `Failure::EntriesFile` and throws away everything else. `QFile::errorString` is lost, and so is any way to know whether the file was absent or just unreadable. The page-file reader has the same loss. The shared text-file code already offers `readFileBytes` and `decodeFileText`, so the address book duplicates both.

I want one place that reads bytes and explains failure. `readFileBytes` gets an optional `ReadFailure` out-parameter. It carries `missing`, `opened` and `reason`. The address book's `readFile` becomes a thin wrapper over it plus `decodeFileText`. I then delete `decodeTextFile` from this file and from its header. I could keep the address book's own reader and bolt an error string onto it. But then the page reader, the default-browser reader and this one would each word failures differently. A shared struct keeps the reasons consistent. That includes the "is a directory" case, where Qt's own wording differs from the system's.

`AddressBookRead` gains `reason`, filled from `failure.reason` on either file failure, and `noBookYet`. "No book yet" means both files are absent. So I set it only on a count-file failure where `failure.missing` holds and `isMissing` also holds for the entries file. An entries file with no count file is a damaged book, not a new one. `isMissing` has to be strict. Only a real "no such file or directory" from `symlink_status` counts. A path through a plain file, a folder that can't be searched, or a dangling link stays a fault, not an empty book. I reuse one `ReadFailure` for both reads. That's fine because each failure overwrites the fields before I read them. Content errors such as a bad count leave `reason` empty, as the header comment says.

Other things have to follow. The test for decoding calls `decodeFileText` instead and includes the text-files header. The header loses the `decodeTextFile` declaration. Callers that show the count-file failure should probably start using `noBookYet` and `reason`, and that still needs a look. The page reader moves onto the same failure struct. It keeps its rule that a page file that can't be opened is `NotOpened` while one opened but unreadable is `Failed`.

Tests should pin down several cases. An empty folder gives `CountFile` with `noBookYet` true. A folder with only an entries file gives `noBookYet` false. A count path that is a directory gives a non-empty reason and `noBookYet` false. A missing entries file after a good count gives `EntriesFile` with a reason. A bad count value gives an empty reason. The existing decode cases must still pass through `decodeFileText`.